The settings pages hard-code their English captions, so a translation catalogue cannot take effect: labels, check boxes, radio buttons, group boxes and buttons always show English. Every visible caption on these pages should be translatable, so the tool can be shipped in other languages.

Right now the shared helpers Label (both the id and name overloads) and Box take a const char* and convert it with QString::fromLatin1. Anything passed through them is a raw literal that never goes through tr(), so lupdate cannot extract it and the translator is never asked. A further problem is that fromLatin1 mangles any non-Latin-1 text. If I changed the helpers to call tr() internally, the context would be wrong: the strings would be looked up under a generic context rather than the owning page's class, and lupdate would not see the literals at the call sites anyway. So I will have the helpers accept a const QString& and let callers pass tr("…"). Tables of const char*, such as the scan-mode and clock-mode texts, get QT_TR_NOOP and are translated at use time. Where a table lives outside the class, I will use QT_TRANSLATE_NOOP with the dialog's fully qualified context.

Every caller of Label and Box has to change, across OperationPage, DateTimePage and probably other pages I still need to check. The header declarations must match. The list entries should also be translated when List fills them, so I will update that header comment too. "Date && Time" must stay escaped inside tr() so the ampersand shows literally rather than being taken as a mnemonic. A test should install a translator and check that a label caption comes back translated. It should also check that the untranslated text and the object names are unchanged.